The side view draws every tieback the same way, even when its free length is too short and the bond zone starts too close to the active failure line. Today that problem only shows up in the design checks after an analysis runs, so a user sketching anchors gets no warning. The side view should mark such a tieback's free length in a distinct colour and add a note to its label giving how far beyond the failure line the bond zone starts and how much is needed. Tiebacks that pass keep their current drawing and label.

Right now `tiebackCheck` works out the free-length margin inline. It takes the active failure line rising from the wall at the excavation level H at 45 + phi/2 degrees, finds where the unbonded length ends, and compares the horizontal gap against max(1.5 m or 5 ft, H/5). That needs only geometry and phi, with no analysis result. The side view, though, always draws the free segment with `TSceneRole::TiebackFree`. I don't want a second copy of the formula in the view, because the picture and the design report could then drift apart. So I'll pull it into a `design::freeLengthCheck` returning margin and required, have `tiebackCheck` call it, and call it from `readExtras` as well.

The view also needs phi. I'll read it from the soil table: take the first layer whose bottom, scaled to base units, lies below `height_`, and use the friction angle from the third property slot of its parameter subtable. If layers aren't drawn, the height isn't positive, the soil type is out of range, or the subtable is empty, I return nothing and skip marking rather than guess. The check works in base units, while labels divide by `large`, so the note shows feet or metres. For the flagged free segment I'll use a new `TiebackShort` role coloured bright red in the renderer. The label keeps its `TiebackFree` role, so text placement doesn't change.

The test sets up one sand layer with phi 30 and two tiebacks at 8 ft. The first is 20 ft at 30 degrees; it ends below the excavation level, so it passes. The second is 4 ft at 10 degrees; it clears the line by only about 3.6 in against 60 in needed. The test should pin one normal free line and one short line, with its end x at px(-48 cos 10°). The first label must have no "short" note, and the second must carry the exact note text, including 0.298802 ft and 5 ft.